The in-process test helpers that run the converter (`run_argv`, `run_paths`, `convert`) can only swap in a replacement allocator. The converter's `aifconv::run` now takes a wider hooks object, so tests have no way to pass any other hook through these helpers. The helpers should accept and forward the full hooks object, defaulting to the normal behaviour. Existing tests that pass just an allocator to `convert` should keep working unchanged.

Today each helper takes a `void* (*)(std::size_t)` allocate pointer that defaults to nullptr. `run_argv` hands it straight to `aifconv::run`, and `run_paths` and `convert` only pass it down. Since `aifconv::run` now takes an `aifconv::Hooks` bundle, the helpers have to change to match. I could bolt one more function-pointer parameter onto every helper for each new hook, but that widens all three signatures each time a hook is added. It is simpler to take `const aifconv::Hooks&` everywhere, default it to a value-initialised `aifconv::Hooks()`, and forward it unchanged. The header then needs to include `driver/context.h` for the type.

To spare the tests that already call `convert(bytes, some_allocator)`, I'll keep an overload of `convert` that takes the bare allocate pointer. It builds a default `Hooks`, sets its `allocate` member and calls the hooks version. Only the hooks overload carries a default argument, so `convert(bytes)` with one argument resolves to it without ambiguity. An explicit `convert(bytes, nullptr)` probably picks the function-pointer overload, which leaves `allocate` null and so keeps the old meaning.

The tests to run are the existing allocator-failure cases, which should behave exactly as before. New tests can then set other hook fields through `convert` or `run_paths`. It still needs a look which fields `Hooks` has beyond `allocate`.